Each test suite that runs a built program headless has its own copy of the "run in a project folder with VARL_HEADLESS=1, capture exit code, stdout and stderr" logic: a shell-based one, a fork/exec one, and the project helper's own. These copies differ in quoting, in where output goes and in how stdin is handled. One shared way to do this is wanted, so tests behave the same and fixes land once.

Today TempProject::run builds a shell command that cds into dir_, sets VARL_HEADLESS=1, redirects to stdout.txt and stderr.txt under root_, and gives it an empty stdin with </dev/null. Paths are wrapped in bare single quotes, so a path containing a quote breaks the command. The shell probe test repeats this with its own RunResult and read_all, and it leaves stdin open. The varl-in data test forks and execs, and it merges stderr into one file inside the project folder itself. That is the folder it then inspects.

I'll lift the body into a free function, run_headless(dir, program, shell_prefix), declared next to RunResult with a default empty prefix. TempProject::run becomes a thin call to it. The output streams go into their own TempDir, so nothing lands in the project under test and no project object is needed. I'll use shell_quoted for every path. Callers then switch over: the probe passes its mode as an "export ...; " prefix, and varl-in concatenates out and err. Tests should confirm that the exit code, the separate streams and the empty stdin still behave as before.